When the checker flags an entry, the line edit underlines the faulty places and the tooltip gives the message and a hint. It never offers the corrected entry, even though the checker often knows one (a finding can carry a mend). Today the user has to retype the fix by hand. I want the suggested text to appear in the tooltip, as the first item of the right-click menu, and on a keyboard shortcut (Ctrl+.), like a quick fix in a code editor. Applying it should replace the text as one edit that undo reverses, and the marks should then go away.

Right now ShowMarks takes the marked text, the marks, a message and a hint. It lays out the underlines, sets the tooltip to the message over the hint, and sets an accessible description. Any textChanged signal calls ClearMarks, which empties the marks, the layout, the tooltip and the description. Button1Click in the form passes the finding's message and hint, but it drops finding.mend. That field is the one thing the checker has to offer the user as a fix. So ShowMarks needs one more parameter, a suggestion that defaults to an empty QString so other callers still compile. The form passes mend->entry when it is present.

I want one QAction to hold the fix, owned by the widget and added with addAction. It gets the shortcut Ctrl+. with Qt::WidgetShortcut, so the key only works while the line has the focus. The same action goes into the context menu, which makes the menu show the shortcut for free and keeps enabled state in one place. The action is enabled in ShowMarks when a suggestion exists and disabled in ClearMarks. Applying the fix changes the text, so textChanged already runs ClearMarks, which drops the marks, the tooltip and the action. ApplySuggestion therefore copies suggestion_ first, because ClearMarks empties it partway through. I use selectAll followed by insert rather than setText: QLineEdit records that pair as one undoable edit, while setText wipes the undo history.

For the menu, I override contextMenuEvent so it builds the standard menu and puts the action and a separator above the first existing item. I split the building into a public CreateContextMenu that hands ownership to the caller. That lets a test look at the menu without popping it up. The event handler sets WA_DeleteOnClose and calls popup.

There are a few edge cases. A suggestion longer than maxLength would be cut down by insert, and a truncated fix is worse than none, so I drop it in that case. A long suggestion would also make the menu item and the tooltip very wide. I elide it in the middle with the widget's font metrics to a fixed width, kSuggestionWidth. Both the label and the tooltip use that shortened form, and the action still applies the full text. An ampersand in the suggestion would turn into a mnemonic in the action text, so I double it. The tooltip gets an extra line, "Forslag: …", followed by the shortcut in native text inside parentheses. The accessible description stays as it is.

The header changes too: the new parameter and its doc comment, MendAction(), CreateContextMenu(), the override, the private slot, and the two members, with forward declarations for QAction and QMenu.

Tests should cover several things. The tooltip's third line should read "Forslag: (12·x)+3=27 (Ctrl+.)" for 12x+3=27. The menu's first action should carry that label and the Ctrl+. shortcut, with a separator second. Pressing Ctrl+. on the focused line should replace the text, clear the marks and tooltip, and disable the action. Ctrl+Z should bring back the old text. A finding without a mend should leave the action disabled and the menu unchanged. The existing tooltip test should then compare against a helper that adds the suggestion line.